The test for "a stage added after a load must be entered" covers only one route: loading a two-stage case and appending a third stage in the activity dialog. There is a second route to an undefined stage. The user deletes a loaded stage and adds a new one, so the schedule keeps the same number of entries. In that case the new stage has to be treated as undefined in the environment dialog, and its temperature has to be required before OK succeeds. Both routes should be checked, so that a case whose stage count did not change cannot slip through.

Today the test sets up a schedule of two stages and loads two rows whose first values are 20 and 21. In the activity dialog it picks radio item 7, arranges, enters "15" in ratio cell (0, 2) and confirms. It then asserts that ScheduleChanged is set. Opening and rejecting the environment dialog must clear ScheduleChanged but leave EnvironmentDefined false. Pressing OK with the new row empty must raise the "you need finish the temperature input!" message. After row 2 is filled, Temperature[2] must equal 25. Only the appended case is covered. A check that simply compares stage counts, or that looks only at indices past the loaded length, would pass this test while missing a replaced stage.

I want the same scenario to run twice, once appending and once replacing. A loop over a bool `replace` with SCOPED_TRACE keeps the two cases in one test and reports which one failed. Two separate test bodies would duplicate nearly every line. In the replace run I select row 0 in ActivityFrm->ListBox and press DeleteBtn before adding. The schedule then has one loaded stage followed by the new one, so the new stage sits at index 1 rather than 2. I compute `added` from that and use it for the ratio cell, for SetRow, and for the Temperature index. Temperature is indexed with a size_t cast to avoid a sign-conversion warning.

Because the fixture state carries over between iterations, each pass has to start from fresh windows. I call FreshApplicationWindows at the top of the loop, and I still need to confirm it resets the dialogs and the case properly. The MessageRecorder is scoped inside the loop, so each pass expects its own single error message. The lambdas capture `added` and `replace`, so the dialog lambda switches to capturing by reference.

The test should pin down three things in both runs. ScheduleChanged is set after the activity dialog. Rejecting the environment dialog leaves the environment undefined. OK is refused until the new stage's row is filled, after which the entered temperature lands at the new stage's index. If the replace run fails, the production code probably decides definedness by count alone and needs a closer look.